Recovery packet headers can be written but not read back. The packets module only has a function that builds a header's bytes from its parts. Any code that reads a set off disk has to pull apart the magic, length, packet hash, set id and type fields itself, and check each one by hand. The module also holds the input-constant arithmetic, which is part of the erasure code and does not belong with the packet layout. The header format should be defined once, for both writing and reading, and the layout module should know only about bytes.

Right now the header helper takes a set id, a type pointer, a body size and a packet hash, and returns 64 bytes: the magic, the total length (HeaderSize plus the body), the hash, the set id and the 16-byte type. Nothing parses those bytes back. The rebuild side is starting to check recovery slice packets against their MD5s, so it needs the header fields as values. It also needs a reliable way to reject anything that is not a header. The input-constant table in this file calls Gf16 and is really part of the code's maths, so I'm moving it out. The writer will ask RecoveryCode for a factor by place and exponent, and this header no longer declares inputConstant.

I'll define a value type that holds length, packetHash, setId and a fixed 16-char type. It is built either from the same four arguments as the old function, or by a static read that returns an optional. Storing the whole length, rather than just the body size, matches what is on disk, and bodySize can be derived from it. read has to refuse a header in two cases: when the first 8 bytes aren't Magic, and when the length is below HeaderSize or not a multiple of 4. The length guard keeps bodySize from underflowing. The second matches the rule that bodies are whole words. The type is compared with memcmp over all 16 bytes, because the type constants contain embedded NULs and string comparison would stop early.

The callers have to change: packet() becomes construct-then-bytes(), and the writer builds a header for each recovery slice. Tests should check several things. Writing a header and reading it back gives the same fields. A bad magic, a length below HeaderSize and a length that isn't word-aligned each come back empty. is() matches exact type constants despite the NULs. packet() output stays byte-for-byte what it was before.